Two places turn a local video path into a file address for the page, and each has its own copy of that logic. When GLib cannot express the path, they behave differently: loading a video refuses it, while the background clip falls back to a plain "file://" string. Keep one shared way of building the address so the two cannot drift further apart.

Right now AppDelegate::loadVideo uses a file-local fileUrl that calls g_filename_to_uri and returns an optional. When GLib gives back nothing, loadVideo refuses the video with the kNoFileAddress text. The background action has its own fileUrl with the same g_filename_to_uri call, but it returns a plain string. On failure it builds "file://" plus the raw path, and it frees the buffer by hand instead of through a unique_ptr. The two copies exist only because each caller wrote its own, and their failure paths already differ.

I want a single fileAddress in platform/file_address.h that returns std::optional<std::string>. The optional keeps the failure visible, so each caller decides what to do with it. loadVideo keeps its refusal, and the background action keeps its old fallback through value_or("file://" + clip->string()). With that, neither caller changes behaviour. The background file no longer needs its <glib.h> include, and the GLib call plus the freeing of the buffer move into the shared function. A test should check that an ordinary absolute path comes back percent-encoded as "file:///…", and that a path GLib rejects gives nullopt and not a string.